The detection benchmark can't tell us whether detection has become fast enough. Detection is now going to run across several threads on large images. The bench only measures it one way, so we can't see what the threads buy, or whether it is compute or memory that limits a row. I want four things from it. First, each pinned instruction set timed on the threads the command would use and also on one thread. Second, the row kernels timed alone on data that stays in cache. Third, an in-cache copy of the same bytes to compare against. Fourth, a two-thread copy, so we know what memory bandwidth gives two cores.

Today the bench registers one BM_DetectionCommandTarget per instruction set, bit depth and parameter set. It calls venule::Detect(ws.WorkingBitmap(), p) with no thread count. Its yardsticks are BM_Memcpy and BM_AllocMemcpy over the full-size image. Detect is gaining a thread argument. It defaults to kDetectionThreadsBySize, which lets DetectWith choose a count from the image's byte size through ThreadsFor. RewriteRows then splits the rows into bands. So the existing benchmark would silently measure the threaded path, and nothing would show the single-thread figure next to it.

My plan is to give BM_DetectionCommandTarget an int threads parameter and pass it straight to Detect, both in the warm-up call and in the timed loop. In main, I register each combination twice. The "/all" variant passes kDetectionThreadsBySize, so it measures exactly what the command does. The "/one" variant passes 1. I append the suffix to the existing name rather than adding a Google Benchmark argument, because these benchmarks are already registered by string name with a captured target and ParameterSet.

Whole-image timings mix up kernel cost and memory traffic. To separate them I add BM_RowsInCache. It builds a small image of kCacheWidth 1920 pixels by kCacheRows 16 rows and pins the target with rows::TargetPin. It builds Tables with MakeTables and runs RewriteRow from each source scanline into a separate output vector of the same stride. That keeps both buffers cache-resident and avoids the Restore/copy-on-write path entirely. This needs MakeImage to take a width and height. I give them defaults of kWidth and kHeight so every existing caller is unchanged, and I replace the loop bounds that used the constants. BM_MemcpyInCache copies the same byte count in cache. Its Arg is bits, divided by 8 to get bytes per pixel, so Args 24, 32 and 8 mirror the other registrations. It is left in the default time unit, since it runs far below a millisecond.

For the threaded figure I need a memory ceiling, so I add BM_MemcpyTwoThreads. It copies the first half on the calling thread and the second half, n - half bytes, on a std::thread that is joined every iteration. The thread is created inside the loop on purpose. Each Detect call will also start its own threads through ForEachBand, so the spawn cost belongs in the comparison. Using n - half for the second piece covers odd sizes. The file needs <thread>.

A few points to check. The one-pixel width calculation in BM_RowsInCache uses bpp from BytesPerPixel, the same value SetBytesProcessed multiplies by, so the throughput matches the memcpy baseline. The 8-bit case still uses the colour or grey palette from the set. The form label only appears on the command benchmarks, which is fine. DoNotOptimize and ClobberMemory on the output keep the kernel calls from being dropped.

No test belongs in the bench itself. The correctness of the threaded path should be pinned down in the bitmap tests instead. Every row should be rewritten exactly once, from its own source into its own destination, for shared and private bitmaps. That should hold for heights of 1, 2, 3, 7 and 64 and thread counts of 2, 3, 4 and 9, including more threads than rows, with the padding bytes preserved.